When the engine opens a container that holds several variables (a netCDF or HDF file, or a GeoPackage with several raster tables), the plug-in reaches only the first one. It cannot tell which variable a field stands for, and it cannot list or read the others. It also cannot tell a grey image from a plain value grid, because bands do not report their colour interpretation. When a request for cells or statistics is refused, the plug-in gets only a status code and never learns the reason. I want each field to carry its variable's name, each band to carry GDAL's colour interpretation, and the plug-in to be able to ask, in words, why the last request was refused.

This header describes the binary contract with the host. KvrFieldInfo and KvrBandInfo are fixed-size records that hold large reserved byte blocks between their named members, and static_asserts pin the offsets. Today the field record goes from value_code straight into reserved16, and the band record goes from name straight into reserved256. The engine is moving to one field per subdataset, through a fields container that replaces the single open raster per handle. That means the records need somewhere to put a field's variable name and a band's colour interpretation, and the function-pointer list needs a slot for fetching the error text.

I carve the new members out of the reserved space so that no later offset moves. In KvrFieldInfo I add a 256-char name at offset 16 and shrink the padding to reserved272[209712]. Since 16 + 256 + 209712 = 209984, reference_y stays where its existing assert puts it. In KvrBandInfo I add a 32-char colour_interpretation at 256 and shrink the padding to reserved288[8424]. Since 256 + 32 + 8424 = 8712, band_kind is unchanged. I could have appended the members at the end of each record, but that would change sizeof. It would also break hosts built against the old layout, and it would go against the reserved-block pattern the file already uses. Thirty-two bytes is enough for GDAL's interpretation names such as "Gray", "Undefined" or "Palette". New asserts pin both new offsets next to the existing ones.

An empty string has a meaning in both fields. A field's name is empty for a raster that is not a container. A band's colour_interpretation is empty when the engine does not say, and also for the composite colour band of an RGB image, which stands for three GDAL bands. Keeping the existing asserts on later members is what guards against an arithmetic slip in the padding sizes.

For the error text I add a KvrGetErrorTextFn typedef with the same shape as KvrGetGHXFilenameFn. It returns a kvr_wchar string that the caller gives back through KVR_ReleaseString. The plug-in binds it only when the engine has it, so older engines still load. The exported function, its storage of the last failure, and the field-indexed lookups belong to the other files. Tests should check that a single-band Byte image says "Gray", that an RGB image gives "", "Red", "Green", "Blue", and that a two-table GeoPackage yields two named fields whose cells read back separately, with field 2 refused.